The Prometheus metrics for a room give only a numeric verdict, and they don't say whether the last camera request failed. An alert can say a room is warning or critical but not why. Please expose the verdict's reasons in words, and expose the last-send failure state, so alerts can name the fault.

RoomMetrics currently emits a verdict gauge as 0, 1 or 2. For the camera it emits only counters of requests sent and failed. The Snapshot already carries reasons and lastSendFailed, but neither reaches the exposition. A counter that has grown says nothing about whether the camera is failing right now. I'll add a reason family with one labelled sample set to 1 per reason. That is the usual Prometheus pattern for an enum-like state, and it beats packing text into a single label. The reasons are a small fixed set of texts, so label cardinality stays bounded.

When the verdict has no reasons, I skip the family entirely rather than emit an empty TYPE header. I'll add a camera_last_send_failed gauge next to the request counters, using the same bool Gauge overload as far_end_talking. Tests should check that a healthy room has no reason lines and that it shows camera_last_send_failed 0. They should also check that a failing room (camera closed, send failed) lists "no camera attached" and "sends failing" in order, and stays well-formed.